Reading a folder with many thousands of entries is slow, and nearly all of the wait is the per-entry stat that follows the readdir pass. On a machine with more than one core, most of that hardware sits idle while entries are examined one after another. Big folders should be read noticeably faster on multi-core machines. The result must stay exactly the same: the same entries in the same order, dangling links still described by their own metadata, and the same failure markers. Small folders and single-core machines should behave and perform as they do today.

Today DirectoryReader::read does one readdir pass that collects names, skipping "." and "..", skipping dot-names unless includeHidden_ is set, and noting whether a ".hidden" file exists. If one does, the names listed in it are dropped. Then a single loop calls fstatat on each child relative to fd_. It follows links or not depending on links_. When following a link fails with ENOENT, it retries with AT_SYMLINK_NOFOLLOW so a dangling link still describes itself. If that also fails, it sets child.statFailed. For a large folder that loop is where the time goes, and it runs on one thread.

The stat calls are independent of each other. Each one writes only its own Child, and all of them resolve names against the same directory descriptor, which the kernel can serve from several threads at once. errno is per thread, so the ENOENT check stays correct on any thread. That makes the loop easy to split. I plan to move its body into a private const member, statChildren, that takes a pointer into the vector and a count, and to declare it in the header. read then decides how to call it. If there are at least 4096 children and std::thread::hardware_concurrency() reports more than one, it starts one helper thread on the back half, stats the front half itself, and joins before returning. Otherwise it makes one call over the whole range. Nothing is reordered or copied, so callers see the vector exactly as before.

I am deliberately using just two threads with a threshold rather than a pool or one thread per core. Elsewhere the tree walk is gaining helper threads that read folders ahead of it, and those helpers call read too. If every read fanned out across all cores, those threads would multiply. One extra thread, only for big folders, keeps the added parallelism bounded and the code trivial. The threshold exists because spawning and joining a thread costs more than statting a few hundred entries. Below it, the sequential path is unchanged. The split happens after the ".hidden" filtering, so the hidden list is applied exactly as before and never races with the stats.

There are some edge cases to think through. With an odd count, the helper takes the extra element, because it gets size() - half. The vector must not be resized while the helper runs, and nothing touches it until join. The lambda captures children by reference, and that stays valid because the join happens in the same scope. hardware_concurrency may return 0 when the count is unknown, and the greater-than-one check then keeps the sequential path, which is the conservative choice. What happens if thread creation itself fails is worth a separate look. I am not changing that behaviour here.

While I am in this file, I will also compact the one-statement ifs onto single lines. I will also fold the includes into one block and add <thread>, matching the style being applied to the other files. That is purely cosmetic.

A test should build a folder with more than 4096 entries and a smaller one, and check that both give the same names, in the same order, with the same stat data as a plain sequential lstat or stat. It should place a dangling symlink in the back half of the big folder and read it with Links::Follow, to confirm that the fallback to the link's own metadata still happens on the helper thread. It should also include an entry whose stat fails, to confirm statFailed is set there too.